The inventory summary window always reads the local archive path. When the program works against a server store, that window does not reflect the store actually in use. The summary should list from whatever store is current. When listing fails, it should show the specific reason the store gives, not only the generic archive-access message.

Right now TfrmRiepilogo::riempi hands PercorsoArchivio() to ElencaInventario, so the summary is tied to the file-based archive. The other list windows (TfrmDaSaldare, TfrmSottoscorta, FinestraElenco's double-click lookup) are moving to DepositoCorrente(), which returns the active store. The summary needs the same switch, or it would read a different source from its siblings. I'm keeping the change to the argument plus the include. The progress callback through AvanzamentoPassata stays as it is, because the server path reports progress through the same callback. It may even report (0, 0) while it waits on a query, so the progress bar has to tolerate a zero total.

The server store can fail for reasons beyond "cannot open the archive", such as a damaged card on the server. The error dialog should therefore prefer esito.messaggio and fall back to MessaggioAccessoArchivio() only when that message is empty. A test should cover both cases: a failure with a message shows that message, and a failure with an empty message still shows the generic one.